Copying a file hangs when the destination is a named pipe that nobody is reading, and it will write into a device or pipe as if it were a file. Only the source is checked today. A copy should refuse a pipe or device at either end straight away and report failure, without ever waiting for another process. The rest of the program's file opening should refuse them the same way.

Right now `CopyFile` opens the source with `O_NONBLOCK`, rejects it unless `fstat` reports `S_ISREG`, and then clears the non-blocking flag with `fcntl`. The destination gets a plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_EXCL` when `failIfExists` is set, and mode 0644. If that path names an existing FIFO, the open waits for a reader, and nothing stops us writing into a character device. Other places repeat their own version of this check, so I want one helper that every caller uses: `OpenRegularFile` from `platform/base/regular_file.h`, with `OpenRegularFileForReading` for the `FILE*` callers. It should open without blocking, check that the target is a regular file, restore blocking mode, and add `O_CLOEXEC` and a creation mode itself. That is why `CopyFile` stops passing `O_CLOEXEC` and 0644, and why its `S_ISREG` test drops out. The `fstat` stays, because `st` is still needed afterwards.

I still need to confirm that the helper gives newly created files the same 0644 mode, and that `O_EXCL` keeps working when `failIfExists` is set. The check that refuses to copy a file onto itself comes after opening the destination and should be left as it is. Tests should use a FIFO as the destination, both with no reader and with one held open, and a FIFO as the source. Each case should return false promptly and leave nothing behind.